In the machine box, pressing Enter on a name that already belongs to a machine is treated as an edit. If I pick machine B with the arrow key and press Enter, or type another machine's name such as " C ", I get asked whether to save a new copy, and answering can duplicate or rename entries. When the typed name, ignoring surrounding blanks, is an existing machine's, Enter should select that machine and load its fields and gear list. It should ask nothing and leave the stored file untouched.

Today Mtype_Enter has only two outcomes. Once earlier checks pass, an empty typed name leads toward deletion, and any non-empty name goes to the yes/no prompt "另存为一个新的…挂轮表？". The answer decides between copying under the typed name and renaming. Nothing checks whether the typed text already names a machine. So simply confirming the selected machine, or typing the name of another one, lands in that prompt. A copy would create a duplicate name, and a rename to the same name would change nothing.

I will add a lookup, machineNamed, that compares the trimmed stored names against the typed text. It prefers the current machine when that one matches, so Enter on the current entry keeps it even if a duplicate name exists further down. Otherwise it returns the first match, or -1. When it finds a machine, Mtype_Enter calls selectEntry, which loads that machine. Only when nothing matches does the existing empty/copy/rename logic run. I put this check ahead of the empty-name branch on purpose. An empty name can only match a machine whose stored name trims to empty, and that is still a selection, not a deletion. Trimming both sides probably depends on the typed text already being trimmed, which I should confirm where `typed` is built.

The test should press Down then Enter twice and see machine 1 stay selected, showing "B". It should then enter " C " and see machine 2 load with its shaft field and gear cell. Finally it should check that prompter().asked is empty and that the file bytes have not changed.